Building a localized campaign fails inside containers where /dev/shm is only a few megabytes. Each member map is built into a scratch file there, and a large map runs out of room partway through. A scratch file that might not fit should go to the ordinary temporary folder, so campaign builds succeed wherever the tool runs.

Today, when the campaign builds a member, it opens the input map, calls MemberMapFile::Create with empty bytes, and lends that path to the member project through BorrowedMember. The member's BuildLocalizedMap then writes the built map there. Create always asks MakeScratchFile for a file, and on non-Windows systems MakeScratchFile picks /dev/shm whenever that folder exists. It never checks how much room the folder has, so a small container mount fills up during the build. I am giving MakeScratchFile a roomNeeded argument and having it check std::filesystem::space on /dev/shm. It uses the folder only if the available space is more than kSpare and, after kSpare, still leaves roomNeeded. Otherwise it falls back to MakeTempFile.

The scratch file starts empty, so Create cannot work out the size from its bytes. It gets an expectedSize parameter that defaults to 0, and it passes the larger of that and bytes.size(). At the build site I estimate the output as the input's file size plus an eighth, since a localized map can grow somewhat. If file_size reports an error, I pass 0 rather than fail the build. I also rename built_map to builtMap to match the surrounding naming. A test should check that a request larger than the free space in /dev/shm gets a path outside it, and that a build still works when the input size cannot be read.